In the button sweep test, the condition that picks which keys type into the line is a single long line that overruns the project's line width. It should be made easy to read and wrapped within the limit, with no change to which keys are swept.

In EveryKeyAtEveryCursorPlaceReadsAsTheLineShows, the loop over every button code keeps a code when GetButton(code).kind is BUTTON_TOKEN, BUTTON_RECIPROCAL, BUTTON_POWER_OF_TEN or BUTTON_DECIMAL_POINT. All four kinds sit in one long condition inside the if, and that line runs past the width the project seems to keep. It looks like part of a wider tidy-up of long lines in other files, such as the factor condition in RewriteExponentEntries and the bracket, comma and power mapping in StringLineKeys. I plan to move the four-way test into a named bool, typesIntoTheLine. Breaking the if across lines would also fix the width, but the name says what the set means and leaves the if short. The four kinds stay in the same order, so the selection is unchanged.

Nothing else in this file needs to change. The sweep over lines and cursor places stays as it is. The test should still pick exactly the same key codes, so its results should stay the same.